When the signal-interruption test fails because the output folder holds something other than r.pdf, the failure message gives too little to diagnose it. It should list the files actually left behind and the child's exit status, so intermittent failures can be understood from the log alone.

Right now the test waits for a temporary file, sends the signal with kill, collects the status from WaitFor, and then does a QCOMPARE of FolderEntries(dir.path()) against a list holding only r.pdf. When that comparison fails, QCOMPARE on QStringList may not report the full actual list in a form I can read. It also says nothing about how the child ended, even though the status is already known at that point. The status only gets checked later, in the branch that depends on ignored. A failure here is most likely timing-related, for example a leftover temporary file or a child that never wrote the final file. That makes the exit status exactly the clue I need.

So I store the folder entries in a local, check them with QVERIFY2, and build the message from the entries joined with ", " followed by "; status " and the raw status number. I pass it through qPrintable, which is fine because the temporary string lives to the end of the full expression. What the check accepts stays the same, so a passing run behaves exactly as before. The later WIFEXITED/WEXITSTATUS checks stay as they are, and no other code needs to change.